The knob (CAnimKnob3) and the vertical switch (OrvVerticalSwitch) each carry their own identical copy of mouse-wheel stepping: step size, shift fine factor, clamping and notification. Any fix or tuning has to be made twice and can drift apart. The wheel logic should live in one shared place, and both controls should keep behaving exactly as they do now.

Today both classes override onWheel the same way. Each picks shiftWheelFactor_ × wheelStep_ when shift is held, otherwise wheelStep_. It multiplies that by notches(distance), clamps the result to vmin_..vmax_, calls setValue, then notifyWheelEdit, and returns true. Each also declares its own wheelStep_ (0.01) and shiftWheelFactor_ (0.1), plus matching getters and setters. I want one mixin template, CSteppedWheel<Base>, in editor/CSteppedWheel.h. It holds those members, the accessors and the onWheel override. CAnimKnob3 then derives from CSteppedWheel<CAnimKnob>, and OrvVerticalSwitch derives from CSteppedWheel<CControl>. I prefer a template over a shared non-template base because the two classes have different bases, and a second CControl base would give a diamond. The template has to forward constructor arguments, since the knob passes offset or subPixmaps/heightOfOneImage and the switch passes only a background.

Callers of setWheelStep or setShiftWheelFactor should still compile unchanged. I still need to check that notches and notifyWheelEdit can be reached from the template's scope. A test should pin the default step, the shift scaling, and clamping at both ends for each control.